A non-motor load in the MCC sheet whose starting-method cell holds something other than "-" or nothing (for example "DOL" or an en dash) is refused by the input check. It should be handled like the other refusals of stored input. The row is computed all the same, so that no figure from an earlier calculation stays in it. Figures and totals that rest on the refused input show "-", and the offending cell is named.

Today IsStoredInputRefusal lists which refusals of a stored input still let a row be computed, with "-" shown for what rests on the refused input. That list covers NoCapacity, BothCapacities, KwNotPositive, KvaNotPositive, DemandFactorInvalid and the others in the comment, but not StartMethodNotMotor. A light carrying "DOL" as its method is probably treated differently from those, so earlier figures could stay in the row. I am adding StartMethodNotMotor to the predicate and widening the comment to match. A separate path for this one refusal would be the wrong fix, because this refusal is exactly the kind the predicate exists to sort.

The validator also has to change. An empty cell, or one holding only blanks, should count as "-" and fall through to the next check, BothCapacities, so the validation-order test data needs updating. A test should pin down the following for every text. "-", empty, blank and " - " are accepted, giving 10.00 / 8.00 / 2.67 and totals of 10 and 8. "DOL", "INV", "S.S", "abc", "--" and an en dash each give dashes in the row and totals and exactly one refused cell at StartMethod, captioned 기동방식 and holding the text. The motor-refusal message stays empty.